Array indexing and string values both misbehave under extreme scripts. When many indices are given, the linear position can silently wrap around 64 bits and land on a small, valid element instead of being rejected as out of range. A string that keeps doubling itself in a loop grows until memory runs out. Wanted: the linear index is exact for any number of indices, reporting negative or too-large results as plainly out of range. Writing a string above a fixed size should fail as an ordinary evaluation error and leave the value unchanged. The evaluator should also handle plain values faster.

Today `LinearIndex` walks the indices from last to first, adding `indices[k] * stride` and multiplying the stride by each size, all in `int64_t`. Its comment says no step overflows because sizes are capped by `kMaxParamElements` and indices are int32. That holds for each term, but the number of indices has no bound. With 512 indices of INT32_MIN and a stride of 2^24 the sum is exactly -2^64, which wraps to a small number that looks like a valid element. The stride has the same problem: five sizes of 2^24 multiply past 64 bits. So the function needs to compute wide enough to be exact, and its result needs a clear meaning when it can't be represented. My plan is -1 for any negative sum and INT64_MAX for any sum past the 64-bit range, so callers' bounds checks reject both.

I'll keep a 64-bit fast path for one or two indices that lie within int32, since `i0 * d1 + i1` cannot overflow there, and that is the common case. Otherwise I sum in `__int128`. For real shapes every term stays far inside that range. For impossible shapes I clamp the stride at 2^62 and the running sum at ±2^126. Every step then stays in range, and clamped results stay far outside any valid index. Summing in 128 bits keeps terms that cancel exact, so INT32_MIN, INT32_MAX and 1 followed by 7 must still give 7. I'm also switching the signature to spans, with an inline vector overload so existing callers compile unchanged and the evaluator can pass its own buffers. That needs `<span>`.

For strings I'll add a byte limit and a check function that raises `EVornError` above it. The conversion into a string element (`TParamStr::FromStr`) calls the check, so the ordinary setters fail before anything is assigned. The value should stay as it was; I need to confirm that every setter path converts before it writes. Any fast path that writes strings directly has to call the check itself.

For speed, the evaluator currently goes through virtual getters and setters for every read and write. I'll give `TCustomParam` a plain `storage_` byte, set to the element code in the `TParamTyped` constructor and left at PT_NONE for references and system values, and expose it through a non-virtual `Storage()`. The evaluator can then cast and touch element 0 directly, and fall back to the virtual calls for anything else. I'll add `SetScalar`, which drops the dimensions and assigns without conversion, and `ResetScalar`, which goes back to 0, 0.0, false or "" but clears a string in place so its buffer is reused. Both rely on a private helper that clears the dimensions and shrinks the elements to one. The `if constexpr` there needs `<type_traits>`. Writing a float directly bypasses the setter's finiteness check, so the evaluator has to repeat that check.

`TParamVar::Bind` copies the item's name into `boundName_` on every bind, and it also reassigns the shared handle even when it hasn't changed. Both cost time on a hot path. I'll drop the member and keep the handle when it is already the same. I still need to check whether anything, such as stream loading, reads `boundName_` before I remove it.

Tests should cover the exact index cases: small 2-D and 3-D shapes, an index past one dimension that still lands inside the array, a negative result, the 512-index wrap case returning -1, the all-INT32_MAX case returning INT64_MAX, cancelling terms, and the five-dimension stride overflow. They should also show that writing a string one byte over the limit throws and keeps the old text, while a string exactly at the limit is accepted.